The music window can only burn its own track list. When someone already has a CUE/BIN image of an audio CD, there is no way to write it from this window exactly as the sheet describes it, with its pre-gaps and its CD-TEXT. They need a "Burn CUE Image..." action that writes the image disc at once onto a blank or open CD, ignoring the list. Dropping a lone .cue file on the list should offer the same burn. A sheet that fails to load must report the loader's reason, leave the disc untouched and not eject it. Progress and the result should look like a normal burn's.

Today the window knows two jobs, Burning and Erasing, and both run on the audio burner held in kesab_. refuseBurn first checks the list: empty, too long for the disc, and so on. At the end it checks that the drive has answered and that driveWork_ is idle. TimerAudioTimer reads kesab_'s ActivityState to show progress. kesabWriteDone ends by queuing the burner's flush and tray-open on the runner. An image burn fits none of this directly. Its input is a sheet file, not the rows, and its progress comes from the job itself, not from kesab_.

I will start with the checks. The list checks mean nothing for an image, but the drive check does. So I split the drive half of refuseBurn into its own refuseDrive, and refuseBurn ends by calling it. The image path then checks three things itself: a disc is present, it is a writable CD that can still be appended to, and refuseDrive passes. Copying the drive test would let the two drift apart. Running all of refuseBurn would refuse an image whenever the list is empty.

The job is the image burn job, built on kesab_->Device(). The burner's device is already opened on this drive, so no second device gets set up. The extra true flag is probably what makes it write disc at once and close the disc. The sheet is read on the job's thread, so a missing BIN only shows up once the job ends. I pass the work kind as a new Work value, BurningImage, and the finished handler sends it to its own imageBurnDone. While that job runs, I also send its messages to the status line. Those are the texts where the image burner did something other than what the sheet says.

For progress, TimerAudioTimer branches to showImageProgress, because kesab_'s state says nothing about this job. The job counts bytes of the image. I divide by its kSectorBytes to get sectors and show them as CD time, like a normal burn. A total of zero means the sheet is still being read, so nothing is shown yet. I keep done no larger than total and clamp both to int for the progress bar, with a range of at least 1. The title suffix now goes on for any work except erasing.

For the ending: if the sheet never loaded, nothing was sent. Opening the tray then would only be a nuisance, so I ask for the disc status again instead. I tell the two cases apart by whether the job's progress total ever became non-zero. The flush-and-eject tail of kesabWriteDone moves into ejectAfterBurn so both endings share it. Success and failure reuse the write-done texts and spoken phrases.

Elsewhere, the header needs the new Work value and members. The button has to be placed in the bar without disturbing the roles of buttons_' first and third entries. applyLanguage and closeEvent must treat BurningImage as a burn. addFiles should offer the burn for a single .cue file, and the Add dialog's filter should accept .cue. The language files need the new rt texts.

A test should pin down both outcomes. A sheet naming a missing BIN, chosen through ToolButton6, should leave a status starting "- WRITE DONE FAILED! (" that names gone.bin, and should speak "Burning failed.". A good image dropped alone on the list and confirmed should read back with the same samples, the pre-gap and the CD-TEXT title, with the list's own rows playing no part.